When the lookup cache finds its SQLite file damaged and sets it aside, Qt prints a warning to stderr about removing a database connection that is still in use. The recovery should stay quiet, with only the program's own message reporting it, so users are not confronted with spurious Qt noise.

In TLookupCache::Open, the QSqlDatabase handle returned by addDatabase sits in a local that lives until the function ends. After opening, Open calls Prepare, and if that reports TPrepared::Damaged it goes on to set the file aside. Setting aside removes the named connection, and QSqlDatabase::removeDatabase complains when a QSqlDatabase copy for that connection is still alive, which is exactly the local db. I could reset db to a default QSqlDatabase before the damaged branch. Scoping it in its own block is simpler and makes the lifetime obvious. The early return on a failed open stays inside that block and behaves as before. Prepare and the later code probably fetch the connection by name, which is worth a quick check, so they should not depend on that local.

The damaged-file test should install a message handler around constructing TLookupCache and expect no Qt messages at all. It should still check that the cache is usable and that TakeProblem mentions 退避.